The preview renderer has to copy the user's lines into a throwaway document before every frame, because the morph engines read their lines only from a document. I want to take the line pairs once and render any frame from them. The output must match a document-based morph byte for byte, and engines that use no lines must keep working unchanged.

Right now the base class offers one entry point, Morph, which takes a CDocument* and returns 1, 0 or kAbandoned. The feature engine reads the CFeatureSet through that document. So the preview keeps a CopyLines helper that rebuilds a whole CFeatureSet, halving coordinates when it needs to, just so each request can own a document. I am adding a second virtual entry, MorphPairs, which takes a const CLinePairs&. Its contract is strict: the result must be byte for byte the frame of the document the pairs were taken from.

I could have made Morph itself take pairs. But that would touch every engine and every caller, and most engines ignore lines anyway. So the base implementation simply calls Morph(out, k, nullptr), and only FBMorphing overrides it. I need to check that every line-free engine accepts a null document. The FB engine then stops keeping in-between lines per frame, so the test should compare against PairsInLastFrame instead of m_lines. The tests should also alternate between Morph and MorphPairs, using pairs taken once, and check both against the oracle.